The backup packer drops its private work folder and the finished archive into the destination's folder, and that folder may be writable by other users. Today the work folder's name can be worked out in advance from the process id and a running count. Every later step reaches the folder and the archive again by path, so what is packed, tested, checked, chmodded and moved may not be the folder that was created. Packing should stay bound to the folder it made, and leftover folders from earlier runs should still be swept.

Right now ComprimirRespaldo builds the private folder name as ".<archive>.<pid>-<n>.tmp", where n comes from a static atomic counter, and creates it with mkdir at 0700. From then on everything goes by string path. 7za writes into that path and tests it. The code lstats the result, chmods it to 0600 and renames it onto the destination. The cleanup, both the process::Limpieza and the Descarte destructor, calls paths::borrarSinSeguirEnlaces on the path. barrerEmpaquesHuerfanos does the same: it lists with QDir, lstats each name by its full path and deletes by path.

The problem is that all of these steps trust the names along the way. Someone else who can write the destination folder can guess the private folder's name before it exists. They can also swap a component between the mkdir and the later steps. Then the chmod, the rename or the delete lands somewhere other than the folder this run made.

My plan is to open the destination folder once with archivo::Carpeta::abrir and do everything relative to that descriptor. crearCarpetaTemporal creates the private folder inside it under a prefix of ".<archive>.<pid>-" plus a random six-character suffix, the way mkdtemp does. After that I use the private folder's own descriptor for each step:
- `estado` for the size and type check, in place of lstat.
- fchmodat for the 0600.
- `mover` from the private folder into carpetaDestino, in place of rename.
- For cleanup, delete the members through the private descriptor and then the folder by its name under the destination descriptor.

I keep the Limpieza/Descarte pair, but both now run one shared lambda, which is why Descarte holds a std::function.

7za is an external program and needs a path string. rutaEstable gives a path that names the opened folder itself, probably one routed through the descriptor, whatever happens to the names above it. That path looks strange to an administrator. So I rewrite 7za's error lines back to privada.ruta() before lineasDeError, and the progress callback gets rutaDe(nombre), which the caller only uses to watch the size.

The `mover` call takes a boolean, and I need to confirm its meaning against the Carpeta header so that replacing an existing archive of that name behaves as before. The move's errno is now returned rather than read from errno. If the folder fails to open, the run ends with the Carpeta's motivo. If creation fails, it uses numeroError with the destination path, as the old message did. The <atomic> include goes away.

The sweeper has to recognise both forms: the new "-XXXXXX" suffix (six alphanumerics) and the older "-<n>.tmp" folders left by earlier versions. It walks carpeta.nombres(), checks with carpeta.estado, and opens each candidate with subcarpeta, skipping it if the open fails. It inspects members with dentro.estado and removes the folder with carpeta.borrar, then reports carpeta.rutaDe(nombre). The owner, directory-type and live-packer checks stay the same.

For tests, the regex for the in-progress folder name should expect the six-character suffix. The fake 7za that records the folder mode probably needs `stat -L`, because the directory of the path it receives may itself be a link to the folder. The orphan-sweep cases should still cover old-style names, including a link and a plain file that must not be removed. The export tests elsewhere change too: links planted at the export names are left alone, and the box names the new file. I'd also like a case where a link is planted at the destination name and the archive still ends up correctly placed.